Today the log memo stops following new lines once the operator has scrolled up. Their view stays put, so an undo or a second run adds lines that nobody sees. Wherever the operator has scrolled, by keys, wheel or scroll bar, the newest line should come into view after each action. The top of the log must still be reachable, so a run's outcome is never missed.

The memo deliberately keeps the operator's view when they have scrolled away from the end. The existing test OperatorScrolledUpKeepsHisViewUntilBackAtTheEnd pins that down: after Ctrl+Home, added lines leave line 0 in view and the last line out of view, until Ctrl+End brings the view back. For a log of runs and undos this hides exactly the line the operator needs. So I am dropping that behaviour. Every addition, whether a single line or a batch, brings the newest line into view and puts the caret at the end.

This run-level test proves that after each step. Before the undo and before the second run it scrolls up by wheel and asserts that line 0 is in view. After the step it checks the exact text of the last visible line with LastLineShown, not just LastLineInView, so a view that ends on any other line fails too. The memo unit test covers keys, wheel and bar, and a batch arriving at once. Ctrl+Home afterwards must still reach the top.